The text area behind the number box and the report viewer exposes two read-out methods, one for the whole text and one for the selection, that only the tests use. Each builds a complete QString copy, which for a report of millions of digits is a large, pointless allocation sitting in the widget's public API. I want these out of the production widget while the tests keep checking exactly what they check today: that the box or viewer is empty, what the box holds, and which characters a selection covers, line breaks included.

Today TextArea offers toPlainText and selectedText. Both walk the stored lines with TextOf and CharsBetween and return a QString with the lines joined by LF. The main-window end-to-end tests call them through form().text1() to check that the number box is empty or holds "19", through a viewer's text1() to check that it was emptied on Escape, and on the viewer's text area to read back the tail of a million-digit report after six Shift+Up presses. Production code probably never needs the text as one string, so I am taking both methods off TextArea and making selectionRange public. That lets code outside the widget compute a selection from lines() plus the range.

For the number box I switch to what the box already offers, isEmpty() and text(), instead of rebuilding the text from the area. For the viewer I add a small test-only header with ShownText and SelectedText helpers. They return std::string built from the area's lines and selection range. That also removes the toStdString() calls scattered through the tests, and emptiness becomes .empty(). I prefer this to keeping the methods behind a test flag, because then the widget's API would still differ between builds. Every test that used the removed methods has to move over as well: the other end-to-end cases, the Form1 and Form2 tests, and the NumberEdit and TextViewer unit tests, which include the same header. The NumberEdit paste test already checks the value through text(), so its second check can assert the row count instead.

The helpers must give exactly what the old methods gave: LF between lines, a trailing "\n" when the selection ends past a line break (the triple-click case and the ending of the million-digit report), and an empty string with no selection or no lines. The existing assertions, left unchanged, are what pin this down.